Reading many records with a simple fixed-column format such as "(6I3,3F8.2)" is slower than it needs to be. Every record goes through the general descriptor-by-descriptor interpreter even when each field sits at a known column of a single record. These simple formats should read as quickly as possible. Results, end-of-input and error reporting must stay exactly as they are today.

Today Format::compile stores the text, the node list and the reversion index. format_read then always runs the general machinery: Reader::start fetches a record and drive walks the nodes for every item. For a format made only of I, F, E, D, G and A with widths, plus X, TR, T and TL, each field's start column can be worked out once at compile time. So in compile I precompute a flat list of fields, each with its kind, 0-based column, width and digits. For every other node kind, such as '/', inner groups, text, P, BN/BZ or ':', I give up and return an empty list. I skip nodes[0] and nodes.back(), the outer parentheses. Repeats expand into separate fields. T sets the column to width−1, and TL clamps at zero. A with no width bails out, because its width depends on the item. I give up and return an empty list once the list would pass 256 fields or the column passes kMaxRecordLength, so a huge repeat count cannot blow up memory.

An empty list means "not simple", which is why the A-without-width case has to be refused and cannot just be stored. On the read side, only a format with at least as many fields as targets takes the fast route. When any field fails, the reader falls back to the general path on the same record. Tests should pin down the columns after T, TL, X and repeats, an empty result for each excluded descriptor and for A with no width, and that the fast path and the fallback give the same values.